The plug-in host keeps its loaded Susie plug-ins in one process-wide table. Every load, unload and probe goes through that single global. Two sets of plug-ins cannot coexist, and a test that forgets to unload leaves modules behind for the next test. I want the loader, the unloader and the probe to work on a table the caller owns and passes in. Decoding and picture loading should likewise use the caller's table. Tests can then each hold their own table, and the host can later keep more than one. Loading and probing should otherwise behave exactly as before.

Right now the file defines a global `pluginTable`. `LoadPlugins(folder)` resets it and fills it with `HMODULE`s from the `*.spi` files in a folder. `UnloadPlugins()` frees each non-null module and then the array. `ProbePlugins(header)` walks the same global and asks each module's `IsSupported`. The file also carries two private helpers. `ForEachMatch` wraps `FindFirstFileA`/`FindNextFileA`, and `JoinPath` builds "folder\name" into a fixed 260-byte buffer with `snprintf`. Because every path goes through one global, the table's lifetime belongs to the process rather than to whoever loaded it. Decoding code elsewhere (`ChoosePlugin`, `DecodeWithPlugin`) also reaches into that same global.

I'll drop the global and make `PluginTable&` the first parameter of `LoadPlugins` and `UnloadPlugins`, and `const PluginTable&` for `ProbePlugins`. One alternative is to keep the global and add reset hooks for tests, but that still forbids two live tables and hides the dependency. An explicit parameter makes ownership visible at every call site. The function bodies stay as they are; they just touch `table.` instead of `pluginTable.`. That includes setting the table empty up front, so a failed join, an empty folder or a failed `calloc` still leaves it empty. Files that vanish between counting and loading still leave null slots that unload and probe skip.

While I'm here, the directory walk and path join are platform concerns, not plug-in logic. I'll move them out behind `platform/directory_walk.h` and `platform/path_join.h`. `kPathBytes`, `JoinPath` and `ForEachMatch` must keep the same meaning there, since this file still calls them. That also drops the need for `<cstdio>` here. I need to check that the new headers give the same overflow check: reject when the length is negative or reaches the buffer size.

Callers all have to change. The decoder's `ChoosePlugin` and `DecodeWithPlugin` take the table. `LoadPictureViaPlugins` and the holder's `Load` probably gain it too. The header for this file needs new signatures and no `extern` global. Whatever application code loaded plugins at startup now has to own a table and keep it alive until unload. Tests should give each fixture its own `table_` and check `moduleCount` and `modules[0]` on that table. One test should still load from folder and file names with multibyte characters whose trail byte is a backslash, to confirm the move of the path helpers changed nothing.